The message boxes show a fixed Lithuanian window title, "Klaida" for errors and "Patvirtinkite" for questions. Question boxes also show fixed "Taip" and "Ne" button captions. None of these can be translated, so a user running another language still sees Lithuanian in dialog chrome. They should go through the translation system like the rest of the interface.

In this file, ShowError passes a QStringLiteral title into ShowMessage, and AskQuestion builds its ShownMessage with another QStringLiteral title. When AskQuestion falls back to a real QMessageBox, it relabels the Yes and No buttons with literal "Taip" and "Ne". Because these are literals, no translator ever sees them. The same sweep elsewhere moves status texts and search-state labels onto tr or translate, so this file is one of the remaining gaps. Both functions are TForm1 members, so plain tr() puts the strings under the TForm1 context, and that matches the QT_TRANSLATE_NOOP("TForm1", ...) entries used for the search states.

I keep the Lithuanian source text as the key, as the rest of the project does, rather than switching to English source strings. I also keep setting the button captions explicitly rather than relying on Qt's own translated Yes/No. That keeps the wording consistent with the project's catalog. QuestionSink and MessageSink receive the translated title, so any test that intercepts messages through them still sees "Klaida" and "Patvirtinkite" when no translator is installed. A test should pin that down. The .ts files probably need regenerating so the four new entries appear.